Opening the network change source still needs a bare logging callback that takes a level and a string. The rest of the client is moving to hand a ClientLog around instead. Callers should be able to pass their ClientLog straight in, and the one WARN line about falling back to comparing interfaces once a minute should still come out.

Right now openNetworkChangeSource takes a std::function over ClientLog::Level and std::string_view. Its only use of that callback is when the platform source cannot be opened. In that case it writes one warning, naming platform.failure and saying the interfaces will be compared once a minute, and then returns an InterfacePollingSource. The run command's loop is switching to a ClientLog: pauseBeforeNextCycle already calls log.info, and idle calls root.log().error. So I'm changing this signature to take a const ClientLog& and call log.warn with the same German text. A thin adapter lambda at the call site would also work, but it would keep the old callback style alive for no benefit.

With the callback gone, the header no longer needs <functional> or <string_view>. It already includes config/ClientLog.hpp. I still need to check every caller and update it to pass its log. A test should pin down two things: a failing platform source produces exactly one WARN line with that text and a polling source, and a working platform source logs nothing.